Two problems need fixing. First, opening a set file that names notes or materials the program does not know silently leaves those courses blank, so the user is never told why some drop-downs are empty. They should get a single warning saying those courses were left empty.

Second, the print preview draws and prints the string list by calling back into the list window. It should draw from the instrument's own data, so it works without that window.

Right now TTextView reaches through the Shell for everything. FormActivate and BitBtn1Click call m_shell.list->DrawStringList, BitBtn3Click calls m_shell.list->CopyTextReport, and FormCreate calls m_shell.form1->ApplyStoredHints. That ties the preview to the list and main windows. I will pass in what it actually needs instead: a ReportSource for the report input, a HintsSwitch for the stored hints, and a noteFont flag. The preview then gets its own DrawStringList. If the target is the preview target (the Close button), it draws onto m_image and updates the image. For any other target it prints through the platform. I prefer this to keeping the list window as a middleman, because the instrument already holds the report data. Whoever constructs TTextView has to change too, and I still need to check those call sites. In previewIsDrawn, the test now calls preview->DrawStringList directly instead of going through list().

For the odd set file in openedIndexesOutsideTheLists, the test currently asserts that no box appears. I want exactly one Warning box with an empty title and the new message text, not one box per course. The same text goes into the message catalogue in kOwnMessages. I also clear speakerCalls before the file is opened and pin the count at 6 afterwards, so the speaker behaviour is fixed while the warning is added. The out-of-range drops should still read -1.